The make dry run (the forecast) still opens files that a project names on a network host other than the project's own, which contacts that host on the user's behalf. It should leave such files alone and report them as unchecked. A real run keeps checking them as before.

Today `MakePlan::StateNow` stamps every path a project names: the output, then each member through the `consider` lambda. `Forecast` calls it for every entry, so merely previewing contacts whatever UNC host a .vbp file mentions. I will give `StateNow` an `elsewhere` flag that defaults to true, so a run's call sites keep looking. `Forecast` passes false. A path counts as away when `NamesOtherHost(path, e.path)` is true, so a share on the project directory's own host is still stamped. An away output returns "other-host" at once, since nothing can be compared without it. An away member is recorded and skipped, not treated as missing. The entry reports "other-host" only if no local input was already found newer, because "input-newer" is a sure result and should win.

The test pins the contrast on one project whose module sits on `\\elsewhere`, with a local output. The forecast says "other-host". A plain `StateNow` looks at the file and reports "missing-member".